Today the Windows and POSIX launcher code each carries its own full copy of StartLauncher. Both run the same join decision, the same log lines and the same bookkeeping, and only process creation truly differs. That duplication should go away so the shared join logic lives in one place and cannot drift between platforms.

Right now both platform files implement StartLauncher in full. Each forgets ended launchers, reads a clock (GetTickCount64 on Windows, a local NowMs on POSIX), and asks DecideJoin. Each logs "Same join again within 5 s" or "Too many joins at once", builds the URI with MakeJoinUri, logs it, spawns, and then pushes the process onto running and calls NoteJoinStarted. Only the spawn step really differs: CreateProcessW versus SpawnDetached. So I am cutting each platform file down to a per-platform StartLauncherProcess(uri). It logs its own failure and returns the process handle or pid, or nullopt. I am declaring it in the header, which now needs <optional> and <string>.

StartLauncher itself probably moves into common code, where it wraps that call. The POSIX file no longer needs <chrono>, NowMs or launcher_command.h there. Shared code still needs a clock that works on both platforms, and I have to check that the timing type matches what DecideJoin expects. One edge case to keep: a failed spawn must not be noted as a started join, so a retry within 5 s is not swallowed. The tests should pin that a failed start returns false and a repeated join returns true without a second process.